Every nesting index pays up front to build its spatial grids: it finds the frame, assigns levels and fills the cells, all in the constructor. Many sections never need the grids, because every Step A and Step B query ends within the first few contours walked along the list. In those sections the build is wasted work. The grids should be built only when a query first walks further than that. Answers must stay exactly the same, with the same contours in the same walk order, whether or not the grids were ever built and whenever they were built.

Today the constructor sorts the contours into `order_`, fills `rankOf_`, and then runs FindFrame, FindLevels and FillCells straight away. FillCells lays out three GridCells in `cells_`: one for the padded boxes, one for the first points, and a third, the whole list, in which every contour is added as kEverywhere. That third structure is really just a record of which ranks are in the list, kept in grid form. Meetings already walks its first `stepsAlongTheList_` contours along the list itself, so that a short step never looks at a cell. Even so, the cells are always paid for.

The fix follows from that existing design. Since a step that ends early already touches no grid, I can defer building the grids until the first time a step actually goes past its first contours. The catch is that by then some contours have already been entered into the list. The late build has to know which ones they are, so it can enter them into the freshly laid grids. A SlotSet of listed ranks, `listed_`, does exactly that. It also does the whole-list cell's job more directly, so I drop that third GridCells rather than keep two records of the same thing. BuildGrids then runs FindFrame, FindLevels and FillCells, walks `listed_` in rank order with NextFrom, calls Enter on each of the two grids for every listed rank, and sets `gridsBuilt_`. Enter, and whatever else changes list membership, must keep `listed_` current at all times. It should touch the grids only once `gridsBuilt_` is true.

Building the grids on demand means LaterInReach, HoldersBefore and LookInCells can no longer be const. Meetings has to hold a non-const NestingIndex pointer, and Next loses noexcept because the build allocates. The alternative would be mutable members behind a const interface. That would hide a large state change inside what reads like a query, so I prefer the honest signature. The `meetsAny` bool passed to Meetings becomes the three-way Placement. Nowhere, Grid and Everywhere already exist as a file-local enum next to PlaceReach and PlaceProbe. Moving the enum into NestingIndex lets both sides share it, and the comment on the cursor bound now describes the last of the 32 cursors as the cell of what a grid cannot place.

A laid grid keeps pointers into itself, so the `grids_` vector must never reallocate after the first grid is laid. I reserve two slots before the emplace_backs, and the accessors index `grids_[0]` and `grids_[1]`. I also move `stepsAlongTheList_` up next to `listed_`. The constructor's initializer list then follows declaration order, with `listed_` sized to the contour count.

For edge cases, the build may happen when nothing is listed yet, in which case the replay loop simply does nothing. It may also happen in the middle of a run, after many contours have been entered. With `stepsAlongTheList_` at zero, the very first step builds. A section whose queries always stay short must never build at all. A contour listed before the build has to end up in exactly the cells it would have reached if it had been entered after the build.

Tests should compare meetings, contour by contour and in order, for the same sequence of Enter calls and queries across different settings of the along-the-list count. Some of those settings should force an early build, some a late one, and some no build at all, and every setting must give identical results. A test should also check, where practical, that a run of short steps leaves the grids unbuilt.